The designer's "editors" directory has become a catch-all holding display-keypad, touch-panel, macro-editor and image-tool sources side by side, and "shell" mixes the main window with shared interface headers. Split them into folders by feature area so each area's code is easy to find and reason about, and update every include so the project still builds and its tests pass.

Today this file pulls ActionCommandForm, ColourSwatch, PNDDesigner and PNDSettingsPanel all from designer/editors. The headers are being regrouped by the feature they serve. PNDDesigner and PNDSettingsPanel belong with the display keypad, so they go to displaykeypad. ColourSwatch is a general image tool used by the text-image form and the image properties too, so it goes to imagetools. ActionCommandForm sits beside the macro editor and the password dialog, so it goes to macroeditor. The shared shell headers split the same way: DesignerWindows and ShellInterfaces go to seams, MainForm and DeviceProperties go to mainwindow. I only rewrite include paths and leave the code alone, and I keep the headers themselves unchanged. That way the move stays a pure relocation and is easy to review.

The headers move across the whole designer, so every includer needs the same edit at once. That covers the settings panel, the designer window, the page tree, the image tools and the touch-panel files. Test support also moves into matching subfolders, so test includes such as PNDTestSupport and PageDesignerFixture change as well. The build files probably list these sources by path and still need a look. No behaviour changes. The check is that everything compiles cleanly and the existing display-keypad, touch-panel and action-form tests still pass unchanged.